Finding where ruling lines cross gets slow on pages with thousands of lines. Every pair whose bounding boxes overlap is tested, and long level rules that span the page all overlap. The crossings are also sorted by position rather than reported in the order a top-down sweep meets them. Because points that merge keep whichever was added first, that order decides which point survives. A line with a NaN or infinite end can upset the sorting of the others. I want a true downward sweep that reports crossings in the order found, skips non-finite lines, and stays fast on large pages.

Today `scan()` builds a bounding box for every lengthened segment and sorts the boxes by `minX`. For each box it walks forward while the next box's `minX` is within its `maxX`, skips pairs whose y ranges are apart, and runs `segmentsCross` on the rest. Every crossing gets a point from `crossingPoint`, and the list is stable-sorted by y descending, then x ascending, then by segment index. On a page of full-width horizontal rules, every box overlaps every other in x, so that inner loop is quadratic. The final sort also throws away any sense of discovery order, and `addPoint` merging keeps the point added first, so position order is what decides merges. A segment with a NaN end gives a box whose comparisons are unordered, and `stable_sort` then has no strict weak order to work with.

I am replacing this with an event sweep from the top of the plane downward. Each finite segment queues an entering event at its end with the greater y (for a level one, its end with the smaller x) and a leaving event at the other end. The queue is a `std::set` ordered by y descending, then x ascending, then entering before crossing before leaving. Walking the set with an iterator while inserting into it works, because set iterators stay valid: a crossing queued below the current event is visited later in the same loop. Only neighbours on the scan line are tested. Pairs already found to cross are remembered, so a pair is never reported twice. Crossings go into the list in the order they are found, with `i` as the segment on the left.

For the status structure I am using a plain binary tree of nodes, ordered by the segment's x on the scan line (`a * y + b` from the lengthened line). There is a special case for `a == -1` with `b <= 0`, which I read as the encoding where x cannot be taken from y, so it falls back to the x where the segment entered. The tree is unbalanced, which is fine for ruling lines. Nodes live in a container whose `emplace_back` gives stable addresses, probably a deque. I also place a marker node at each crossing's x, and crossing events look it up and remove it. Each crossing carries a small state that moves 6 → 7 → 9 as its two segments leave, and the marker is dropped once both are gone. Finding a segment or marker is still a linear walk of the tree, which I will look at again if the timing test demands it.

`crossingPoint` changes too. Collinear segments used to meet at the later start, found from box extents. Now they meet at the scan line: the event's x for sloped ones, the event's y for two vertical ones. The function now takes the event and returns doubles. Segments with any non-finite end, or a non-finite `a` or `b`, still get an entry in `segments_` so indices stay aligned, but they never enter the sweep. A missing first node in `switchScan` prints a diagnostic and returns rather than crashing.

The header has to gain the event type and its ordering, the node type, the queue, the crossing list with its per-segment index, the set of tested pairs, and an `enterX` on the stored segment. After the walk, `scan()` still adds crossings, then both original ends of every segment that crossed something, then `completeGrid()`. It then clears the sweep's scratch state.

Tests should pin down several things. Crossings must come in discovery order, where a slanted line found against the vertical low down precedes crossings higher up on a level line. A NaN or infinite line inserted among sound ones must leave the result unchanged. Ends 5 apart must merge into the first-added point while ends 7 apart stay separate. Finally, a page of thousands of lines must finish quickly.